The path walker in Run::path is a hot loop. Its rarer steps, a word selected in a block or a map looked up by a word key, are written inline alongside the common steps, and that bulk likely costs the loop register allocation on the frequent field and index steps. Plain path evaluation should get faster for the common steps, with identical results for every kind of step.

Right now Run::path walks each path element. Object fields and block picks by index are handled first. Then come two inline branches: a block followed by a word goes through block::select_word on a copy of the block, and a map followed by a word goes through map_word_value, returning false if there is no value and otherwise clearing the new-line flag. Anything else returns false. These word branches need their own temporaries, such as the copied block and the map result pointer. That extra live state probably makes the compiler spill registers across the whole loop, even though most paths never reach these branches.

I plan to move both word cases into a static helper, word_step, marked ZOT_NOINLINE so it stays out of line. It updates the value in place and returns false for any other step, so the final else in the loop becomes a single call whose result is checked. The declaration also goes into the struct next to map_word_value. Behaviour must stay exactly the same. A non-word step fails. A block with a word always succeeds, since select_word's result is dereferenced without a check, just as before. A missing map key fails. The new-line flag is cleared only in the map case. Tests should pin down block word select, map word hit and miss, the new-line flag on map results, and failure on an unsupported step.